New-window links (target _blank) whose query holds an encoded blank, such as `?id=1%20and%201=1`, never reach the desktop's browser. This affects both the web pane and the log view. Such links should open externally with the address exactly as the page encoded it. Today they are rejected, so users cannot follow legitimate logged request links.

The `newWindowRequested` handler passes `request.requestedUrl().toString()` to `openInNewWindow`. The default formatting decodes what it can. Bytes like `%E4` or `%D6%D0` are not valid UTF-8, so they stay encoded, but `%20` becomes a literal space. The address check behind `openInNewWindow` probably refuses a string containing a blank, so the click does nothing. The existing tests never noticed because their queries had no spaces.

I could loosen the check to tolerate blanks, but I would rather keep it strict and hand it the URL as the page sent it. So I'll pass `toString(QUrl::FullyEncoded)` and add a comment explaining why. Two cases need to survive the round trip: the `&amp;` in the HTML becoming `&`, and the non-UTF-8 escapes staying untouched.

The tests in both the web pane and the Apache log view should use a query with `%20` and compare against `toEncoded()`, not `toString()`, so they pin the exact bytes. A decoded comparison would hide the blank. The script and file links must still be refused. Separately, long unbroken addresses overflow the failure page, so I'll let its URL line break anywhere and give it a plain font.